The core window layer includes the tooltip widget header and builds the tooltip popup itself, so the core depends on a widget and on a global "current window platform". Windows should receive their platform services when they are constructed. The core should only schedule tooltips, and the tooltip widget should supply its own popup. Tooltip behaviour must stay the same.

Right now tooltip_schedule in the core includes the tooltip widget header. Its show makes a ui::tooltip with make_unique, sets the owner, creates it borderless and topmost at 400 by 200, shows it, and then calls keep_in_work_area. Its hide reaches into popup_->shown, hides the host and fires event_type::hidden. Its forget clears popup_->subject. So the schedule knows the tooltip's fields. Separately, window now takes a platform::services reference in place of the global window_platform, which means the tooltip constructor has to take one too and pass it to window.

I'll have tooltip also derive from a tooltip_popup interface with show, hide, is_shown and forget. Those method bodies are the code the schedule has now; keep_in_work_area moves into show. The popup is still created lazily, but through a factory that is handed in when a tooltip is added. A file-local make_tooltip builds it with the owner's platform(). The free function add_tooltip passes that factory to window::add_tooltip, and tooltip_of casts tooltip_window() back to a tooltip. Callers of window::add_tooltip need to switch to the free function. Tests should check three things: the first hover creates exactly one popup, hiding it fires hidden, and forgetting a destroyed subject clears it.